The results chart always shows the whole fitted range of a run, and nothing lets a user look closer. With very many points, such as a million, each one is still drawn as its own marker. The markers pile into a solid blob that hides the shape of the data, and drawing it is slow. Users want to zoom with the mouse wheel about the pointer, zoom to a rectangle dragged with the left button, pan with the right button, and get the full view back with a double click. Crowded series should show where points are dense, and zooming in should bring the individual markers back. Axis labels should stay readable at every zoom level.

Right now `draw` computes the data extent, pads it by a margin, and calls a `fit` lambda. That lambda sets each axis range and tick interval directly, working around the dynamic-tick overflow with the fixed/dynamic toggle. No range is kept anywhere, so there is nothing to zoom back to. I will split this. `draw` only computes the fitted `ValueRange`, stores it in `fitted` and calls `resetZoom`. A new `showRange` does the tick dance for whatever range it is given, and `resetZoom` is simply `showRange(fitted)`. Wheel, drag, pan and double click all go through `showRange`, which keeps the overflow workaround in one place. I also need `shownRange` so the mouse code and tests can read back what is shown.

`PlotItem::paint` maps every point through `toPosition`. That re-reads the axes and plot area for each point and draws a pixmap for every marker, even ones off-screen. With zoom, most points are often out of view. So I will compute a `Mapping` once per paint: the area, the axis bounds and the pixels-per-half-unit scales. For markers, I keep only positions within half a marker of the area, so edge markers still show partly. For line pairs, I skip any segment shorter than two pixels in Manhattan length, since it would only be a dot under its markers. `halfSpan` stays in the mapping so huge ranges don't overflow.

For crowding, I compare the number of points actually in view against area divided by markerDiameter squared. Once the count exceeds that, the markers can't show apart anyway, so I draw a per-pixel count image in the layer colour. The alpha runs from 120 to 255 on a log1p scale, so sparse regions stay visible beside dense ones. The count loop stops as soon as the limit is passed, so the check is cheap. It depends on the current view, so zooming in switches back to markers automatically. I expose this as `layerDrawnAsDensity` for the test. I clamp pixel indices into the image, because a point exactly on xMax or yMin maps to the far edge.

Mouse handling: a left press starts a Zoom drag with a QRubberBand, and a right or middle press starts a Pan. The pan records `dragRange` and offsets it by the pixel delta scaled to value units, so the point under the pointer follows it. The zoom converts the band's bottom-left and top-right corners through `valueAt`. A release under 5 pixels on either side counts as a click. The wheel scales the range by 0.8 per notch about the value under the pointer. Both zooms check `zoomable`, which refuses ranges whose half-span is within about 1024 epsilons of their magnitude. Past that point, doubles can no longer tell pixels apart. `mouseMoveEvent` moves down with the new handlers and keeps the tip timer. Other buttons fall through to QChartView.

Zooming exposes a labelling problem. The default format prints something like 6.93889e-18 at the zero tick that the axis reaches by adding steps. `labelFormat` picks as many decimals as the step has, up to nine. For values of 1e9 or more, or steps finer than that, it falls back to %.6g. `pointTipAt` now compares in chart coordinates via `plot->toPosition` rather than widget positions, which avoids converting every point.

Tests should pin several things. The value under the pointer stays within a couple of pixels after a wheel notch. A dragged rectangle becomes the range within 0.1. The panned value lands under the release point. A double click restores the fitted range exactly. A million-point grid is drawn as density and repaints within a time budget, then shows markers once zoomed to about twenty by twenty points.